Every record upsert and update in the SQLite store builds its SQL text, prepares a fresh statement, binds a copied vector of values and finalizes the statement, even though the same table and column set is written over and over. Reading rows also makes several separate calls into the connection per cell. Writes and reads should get cheaper: repeated writes with the same shape should reuse their work, and values should not be copied needlessly. Behaviour must stay the same, including a write issued while a query over the same text is still being stepped.

Today `upsertRecord` walks the record, checks each key and value, and appends the column names, `?` markers and a copy of each value to a `ParameterValues` vector. It then calls `prepareSQL`, `bindValues` and `executeSQLStatement`, finalizing the statement on a bind failure. `updateRecord` works the same way, with the key column's value added to the end. So every write pays for a full SQL compile, and `bindValues` binds text with `SQLITE_TRANSIENT`, which makes SQLite copy each string again. Because the SQL text depends only on the table and the column set, a few texts repeat endlessly. Those are good entries for the statement cache that `statementForQuery` already uses.

I'm adding a write counterpart, `statementForWrite(sql)`. It looks the text up in `statementCache_`. If the entry exists and is not `inUse`, it marks the entry in use and hands out a lease on that statement. If nothing is cached, it prepares the statement, stores it as in use, and leases it as cacheable. The awkward case is a cached statement that is still in use, for example a write issued from inside a row filter while a query steps that same text. Reusing that statement would reset it mid-step, so in that case I prepare a separate statement and lease it as not cacheable. I assume the lease finalizes such a statement and resets and releases a cached one. I still need to check that `StatementLease` does exactly that for the flag I pass.

The callers bind straight from the record instead of building a vector. For that I'm splitting the per-value logic of `bindValues` into `bindValueAt(position, value, statement)`. `bindValues` then just loops over it and keeps its `sqlite3_clear_bindings` call and its behaviour of recording a failure and continuing. `bindValueAt` itself does not clear bindings. That is fine because upsert binds every marker, and update binds every assignment plus the key value in the last position. Text moves from `SQLITE_TRANSIENT` to `SQLITE_STATIC`, like blobs already are. The record is a const reference that outlives the step, so no copy is needed. One catch is that a cached statement keeps those pointers after the call returns, so whoever reuses it must rebind all positions, or the lease must clear bindings on release. I'll confirm which one holds. Execution becomes a direct `sqlite3_step` that must return `SQLITE_DONE`, or it reports `databaseError("execute statement")`.

I'm not widening the cache to arbitrary SQL. Upserts and updates yield one text per table and column set, so the cache stays small, while ad-hoc texts would grow it without bound. I'm also building the SQL by plain concatenation instead of `platform::format`. The identifiers were already checked with `isPlainIdentifier`, so nothing changes there.

On the read side, `valueAtColumn` calls `sqlite3_column_type` and then `sqlite3_column_int64` or `sqlite3_column_double`, and each of those goes into the connection and takes its mutex. Instead I'll fetch the `sqlite3_value` once with `sqlite3_column_value` and read the type and the numbers from it, returning nullopt if it is null. Text and blobs stay on the column accessors, since they may need a conversion done through the connection.

Tests should cover several things. Repeated upserts and updates with the same column set must give the same stored rows as before. An upsert or update issued from within a row filter on a query of the same text must succeed and leave the outer query intact. Text with embedded NUL bytes and empty blobs must round-trip. A bind or step failure must still report an error, and later writes with the same text must not fail afterwards because the cached statement was left in a bad state.